The abstraction that searches and replacement expansion read through is called a "char source" and "char reader". Its unit is actually a span of text, one buffer or one document row, not a single character, so the name misleads. It should be renamed to say it is a text source and reader. Behaviour must not change.

The interface hands out TTextSpan values through SpanAt, and its implementations are a whole buffer and a TEdStream document read one row per span. The reader caches the last span so that nearby reads cost only a bounds test. Calling all of this TCharSource and TCharReader suggests per-character access, which is not the model. I rename the family consistently: TTextSource, TBufferTextSource, TEdStreamTextSource and TTextReader.

This is a pure rename, so signatures keep their shape. In this file, textBetween and ExpandReplacement take a TTextSource& and build a TTextReader. The header declaring ExpandReplacement probably needs the same edit, and that still needs a look. Other users need the same rename: TEditorSearch's search, collect and forward declaration, the plain-search tests, and possibly the regex parser. Keeping a typedef for the old names is an alternative, but it would leave two vocabularies in use. No new test is needed. The existing plain-search and replace tests should pass unchanged once they use the new names.